The comment on the `ulimit -f 2` limit in the state-dump atomicity test says the cap is 2 KiB. The size of a file-size unit depends on the shell that runs the command, so the comment can be wrong. It should describe the limit accurately, so readers do not rely on a byte count that may not hold.

The test AStateDumpIsWrittenWholeOrNotAtAll runs the program with a shell prefix, `trap '' XFSZ; ulimit -f 2;`. This ignores the signal and caps file size, so writing the dump fails. It expects exit code 2 and the "could not save … cannot write: File too large" message. The trailing comment calls the cap "2 KiB". That is only true where `ulimit -f` counts in 1024-byte units. POSIX defines the unit as 512-byte blocks, and some shells follow that. The prefix probably goes through whatever shell `run` invokes, so the real cap could be 1 KiB.

The test itself does not depend on the exact figure. It only needs a state dump to be larger than the cap, and the dump probably is larger either way. So I am not changing the limit or the assertions, only the wording. "Two blocks" is accurate under either unit, and "a dump is larger" still states the assumption the test relies on. No other code needs to change for this.